When the site generator fails on a file or folder, for example a read-only entry page or a lock file it cannot open, the user gets an English message with an English system reason tacked on. The rest of the interface talks to users in Chinese, so these failures read out of place. They should come out in Chinese, including the reason the system gives, and say consistently what failed and where.

In this file, two messages are still written in English. SetEntryPageAside throws "cannot set aside … the file is read-only" when the entry page lacks owner write permission. RunLock's constructor throws when ::open on RunLockPath() fails, and it appends std::strerror(errno) to the message. Elsewhere, the folder-visit, fso and process helpers now build their reasons from ErrorReason(err), so they no longer write their own English text. I want a single helper, ErrorReason(errno), that turns an errno into a Chinese reason. Every throw site should use it, so no site is left translating on its own, and its header gets included here.

Both messages in this file switch to Chinese with the full-width colon "：" that the other helpers now use, and the quoted path stays as it is. I am not touching the flock-failure runtime_error just below. It probably still needs a look in a later pass. One subtlety: ErrorReason reads errno through its argument. I pass errno straight into the expression, before ::close can overwrite it. A test should check the read-only aside message and an unopenable lock path. In both cases the FsoError text should contain the path in quotes, the Chinese lead-in, and a non-empty reason after "：".